The serial line can be judged in step when it is not. This happens when the instrument sends something no line asked for, such as a reply sent twice or an extra DC1. The next command then reads that stray data as its own answer. Unasked bytes waiting on the port should mark the line out of step, so that it resynchronises before the next command trusts a reply.

Today InStep in RS232 only checks two things: that m_repliesOwed is zero and that OutOfStep is false. Neither one notices bytes the instrument sent without being asked. Examples are a duplicated "DC BEEP-ON\x11", an extra DC1, or an extra reply in an unknown form. In those cases the line is called in step while stray input sits in the buffer. I'll make InStep also require that nothing is pending on the port. If ComHandle is negative there is no port, so it counts as nothing pending. Otherwise I ask m_system.InputPending(ComHandle). This means InStep is no longer const, so the header declaration and its comment change with it.

Callers of InStep probably need a look, since it now queries the port. The fuzzer's check has to become conditional: it should expect InStep only when the command holds no CR and nothing is pending. Tests should cover an extra DC1, an extra reply of unknown form, a repeated reply, and a partial extra reply. The partial case has no known end, so it runs into the identity reply. The existing late-reply test may now see more than one identity query before the readings.